The quay coping-stone shader in PaintCanal carries dead code: it adds a `(y < 1 ? 0 : 0)` term that is always zero and takes a `y` parameter only to feed that term. I want it cleaned up without changing any output pixel, as part of a wider tidy-up of leftover code in the asset generator.

The lambda that shades the coping stones along the top 14 pixels of the quay takes both `x` and `y`. `y` appears only in `(y < 1 ? 0 : 0)`, which is zero on both branches. The shade is therefore just `0.92 + 0.12 * n`, where `n` is hashed per 24-pixel stone from `TileLocal(x)`. Joints fall where `TileLocal(x) % 24 == 0`. The term probably once set the top row apart and was later zeroed out. It now only makes readers wonder whether rows differ.

I will drop the term and leave the second parameter unnamed. The lambda still has to match the shader signature, so I can't remove the parameter; an unnamed one also keeps unused-parameter warnings quiet. I won't bring back a real top-row highlight, because that would change the output. Because the expression is arithmetically identical, the rendered canal image should match the previous output byte for byte. A golden-image comparison of the canal tile is the test to run. The same tidy-up removes the unused FillOutlined helper and simplifies the side-view flag in DrawBody.